The escaping code has a private routine that cuts an ANSI text into the units the output conversion will read: two-byte codes, lone lead bytes, markup and single ASCII bytes. Only the escaping file can use it, so any other code that needs the same view of a text would have to copy it, and the copies could drift apart. The routine should be shared, and its behaviour must stay exactly as it is. The templates no longer need CDATA escaping, so that context and its tests and fuzz checks should go. The unused check for UTF-8 without a BOM should be removed as well.

Today the escaping file defines `Kind`, `Unit`, `splitUnits` and `bytesOf` in its anonymous namespace. `splitUnits` walks the text. A lead byte becomes a `pair` when `twoByteCodeAt` accepts it and a `loneLead` otherwise. An '&' or 'U' that starts a markup recognised by `markupAt` becomes a `markup` unit, and its `ch` is filled from `markupCharacter`. Anything else becomes a single `ascii` unit. `xmlEscape`, `asciiOf`, `userEscapeLength`, `viewerUnits`, `withoutApostrophes` and `jsString` all make their choices from these units. This splitting is the one place that states how the conversion reads a text, so it should not be copied anywhere else.

I'll move the unit type, the splitter and `bytesOf` into their own header in `textconv` and include it here. Once they sit at namespace scope, the plain name `Kind` is too generic for `textconv`, so I'll rename the enum to `UnitKind`. Every `Kind::` in this file changes to match, and the meaning stays the same. I could have made only the function public and left the enum private, but callers have to switch on the kind, so the whole vocabulary has to be shared. The header comment gets shorter too. Instead of describing the unit rules again, it points to the new header, so the rules are written down in one place.

`xmlCdata` counted the "]" characters written in a row, markup included. Before a ">" that followed two of them it wrote "]]><![CDATA[". It turned lone leads into `loneLeadText` and characters XML does not allow into `replacementText`. No template needs a CDATA context any more, so I'll delete the function and its declaration. `loneLeadText` and `replacementText` stay, because `xmlEscape` still uses the lone-lead text and probably the replacement as well, in the `notXmlCharacter` branch of the markup case. I'll check that neither constant is left unused. I'll also grep for other callers of `xmlCdata` before removing it.

The tests have to follow. The `XmlEscape.Cdata` table goes, along with its `using` declaration and the CDATA mention in the header comment. The real-parser test builds documents of the form `<c a="..."><t>...</t><d><![CDATA[...]]></d></c>`. It should drop the `<d>` element and search for `</t></c>` where it used to search for `</d></c>`. In the fuzzer, `checkCdata` goes, the document in `checkXmlValues` loses its `<d>` part and the third value comparison, and the comments that say "three" contexts become "two". After the change, `a->children` is still the `<c>` element, so the remaining lookups keep working.

`isUtf8WithoutBom` in the conversion code read a file in blocks. It returned false when the first block began with any byte-order mark, and otherwise fed the blocks to `Utf8Check`. Nothing should be calling it now, so I'll remove it. I still need to look at the header that declares it and search the project for callers, since deleting a definition that something still uses would only fail at link time.

The tests should show that nothing moved. The existing xmlText, xmlAttr, jsString and krpano tables must pass unchanged, and so must the property and fuzz checks. Between them they exercise pairs, lone trailing lead bytes, markup that turns into ASCII, and a trail byte that only looks like punctuation. If the new header gets its own test, it should check unit boundaries directly: a lead byte followed by a trail byte from 21 up is a pair, a lead byte at the end is alone, and a numeric reference or hex markup is one unit with the character it names.